Two workstations saving a client, company or patient with the same CNPJ or CPF at the same moment can both succeed, because the duplicate check runs before the save. The check must be repeated inside the save, against every row of Clientes, so that only one of them wins. The agreed placeholder CNPJ "00000000000000" and blank numbers must stay free to repeat.

Today a uniqueness rule holds only a column list, a message and a focus field. confereUnicos checks every record against those columns, always compares text ignoring case, and limits the search to the definition's restricao. For documents that is wrong in three ways. Blanks and the placeholder CNPJ would count as duplicates. The number has to be compared as stored digits, not through upper(). Companies and patients share Clientes, so the restricao would hide the other rows. I am giving the struct optional hooks (conta, normaliza, tabelaToda, ignoraCaixa, indice) rather than special-casing documents inside confereUnicos, so other registries can reuse them.

Most rules are a single column where blanks and a few listed values may repeat. For those I want one factory, Valor, in this file. It takes the column, the message and the backing index name. Its conta trims the text and accepts the record only when the result is non-empty and not in the free list. The client side's documentoUnico builds on it. A test should pin down three things: a blank value is skipped, a listed free value is skipped, and any other value is checked.